The payment window's keyboard does not follow the outlet's key bindings. Its keys are fixed in the view, so a key an outlet rebinds for "pay_form" has no effect there. Pay, pay without change, divide, prepay and cancel should come from the bindings, with other keys still typing the amount.

Today TFM_PAY_FORM_View::keyPressEvent handles keys through a fixed switch: Escape calls btn_cancelClick, and the other cases are hard-coded the same way. The outlet's bindings table plays no part, so an F6 rebound to cancel in c_key_bindings does nothing in this window. I want the controller to decide. It gets a key_pressed(int) that maps the action names used in the table (btn_payClick, btn_pay_without_cashClick, btn_divideClick, btn_prepayClick, btn_cancelClick) to its own methods. It hands them to run_key_binding against the base's dbConnect under the form "pay_form", and it returns whether a binding fired.

Putting this in the controller keeps the view thin and lets the test reach the real lookup. The view converts the key with virtual_key_code first, skips the lookup when the result is 0, and falls through to the typing switch when no binding takes the key. The view's key binding header must be included for this. The test should load c_key_bindings and pin down three cases: Enter pays the amount typed, Insert pays the exact total without change, and F6 rebound in the table cancels without paying.